HR sinks (ERPNext and Odoo) can refuse individual punches, for example for an unknown employee or one who has left. The collector keeps those refusals, but nobody can see them or do anything about them. `deliver status`, in both the table and the JSON output, shows no refused punches and no Shift Type sync. `deliver retry` can only resume a stopped sink. An operator who fixes the employees in the HR system needs to see which punches were refused and why. They also need a way to send those punches again, either all of them or only one card's, through `deliver retry NAME --refused [--card CARD]`.

Today `Retry` checks only that a `[[deliver]]` with the given name exists, using `std::none_of`, and then calls `store.ResumeSink`. That means a stopped batch is the only thing it knows how to retry. `SinkTable` prints one line per sink, covering backlog, oldest age, position and condition. `SinkJson` stops at `stopped_at`. The report struct now carries `refused`, a count, and `refusals`, which holds the first `kShownRefusals` (row, refusal) pairs. `SinkState` probably carries `shift_sync`. None of these fields reach the terminal output yet, so the data the HR sink records through `KeepRefusals` has no outlet on the command line.

For the retry path I need the sink's config itself, not just confirmation that it exists, so I'll change the lookup to `find_if`. When `--refused` is set I'll branch off before `ResumeSink` is called. Refusing per punch only makes sense for an HR system. A webhook or folder receiver refuses whole batches. So if `sink.hr_system()` is false, the command should say so and return `kBadInput`, not silently do nothing. The card option is parsed with `ParseCard`, which accepts decimal or hex, and any `InputError` is reported as a `--card` problem. The actual work belongs to the store's `AskAgain(sink, card)`, which returns how many punches it marked. If the count is zero, that is most likely a mistyped card or a sink with nothing refused, so it should exit with `kBadInput` and a clear message rather than report success. On success it prints the count with the right plural. It also warns that anything refused again will show up in the list again, because the HR system may still reject those punches.

In CLI11, `--card` should be declared with `needs` on `--refused`. That way `--card` on its own is rejected at parse time instead of being ignored. I'm adding a separate flag rather than a new subcommand because the operator thinks of this as "retry this sink", just a different kind of retry.

For status, the JSON gains three fields. `refused` is the total. `refusals` is an array holding punch id, terminal, card, staff, local time (an empty string when absent), reason, refused_at and again. `shift_sync` is the local time as text, or null. The table appends "Shift Types synced to …" to the sink line when a sync has happened. Below that it lists the refused punches, prefixed with the exact retry command to run. A punch marked `again` is tagged "(to be sent again)". A punch with no local date is shown as "(no date)". The report holds at most `kShownRefusals` rows, so when `refused` exceeds the number of rows I'll add an "… and N more" line. That line points to `--json`, which is bounded by the same limit, so the message names that number. When nothing has been refused, the refusal section is empty and the table looks as it does today.

I need `failure.h` for `InputError` and `value_text.h` for `ParseCard`, and I'll sort the includes while I'm there. The rest of this change lives in other files: the web sinks panel, the metrics gauge, the captions, `SinkReports` filling in counts and rows, and the HR sink's upkeep running the Shift Type sync as soon as it catches up.

The tests should cover several cases. Retry with `--refused` on a webhook sink fails with `kBadInput`. `--card` without `--refused` is a parse error. An unparseable card is rejected. Zero matches fails. A match prints the count with the correct plural, and the store marks only that card's punches. On the status side, the JSON should contain the new keys, with `shift_sync` null before any sync. The table should show the overflow line once `refused` exceeds the number of listed rows, and should print nothing extra for a sink with no refusals.